When ZANT_PRINTER names a file, printing appends each run to it. If that setting names one of the open list's own files, such as its .LST or .NAM file or a symlink to one, a print run is written into the list and damages it. The run should instead be refused with a "printer not ready" message that says the file belongs to a list, and the list must stay unchanged.

At present `PrintSession::OpenPrinter` parses the printer setting into `printer_target_`, sets its title, and hands it straight to `printer_.Open`. Nothing checks what the path actually is, so a setting that points at the list's .LST file gets appended to like any other file. The project probably already has a planner, `data::PlanOutput`, that decides whether an output path is allowed and can refuse it with a reason, including for a list's own files and files another program holds. I would run the non-pipe target through it before opening. On `kRefused` I would set `printer_ok_` false, take `printer_problem_` from the plan's refusal text, and return false, the same way an open failure is already reported. Reusing the planner keeps the printer consistent with other outputs and does not add a second notion of which files belong to a list. Pipe targets such as "|false" stay on their current path.

The test has to cover the .LST and .NAM names given directly and a symlink, "printer.prn", that points at the .LST. The symlink case matters because the planner must resolve the path rather than compare names. For each one, the run should show "PRINTER NOT READY - PRINTING STOPPED:" and "is a file of a list", and the .LST file's bytes must match what they were before the run.